The options dialog has no way to set the general fuel-drain rule used for parked objects: the litres drop, the time window and the median of recent readings. Nor can it choose and enable a sound for the drain alert. Operators need these settings in the dialog so alerts fit their fleet. Objects without their own rule take this general one.

Today the options dialog's Controls struct holds widgets for maps, filters, web maps and the connection-loss sound, but nothing for fuel drains. The object form is gaining per-object drain values where 0 means "общая", the general default. The loader also leaves out missing values in favour of that default. So that default needs a home in the settings. I'm declaring a drainsPage() builder next to mapsPage(), filtersPage() and webMapPage(), and its tab goes before "Параметры". The tab needs three spin boxes (litres, minutes, median count), a sound file line edit with a "..." chooser, and a play-sound checkbox. Their pointers go in Controls so FillFromOptions and InterfaceToOptions can copy them to and from TOptions.

I'm keeping the drain sound separate from TOSoundFile rather than reusing it. The placeholder text says an empty field falls back to the connection-loss sound, and whatever plays the alert probably still needs a look to make sure it does this. The general spin boxes start at 1, not 0, because a zero general rule would mean nothing. A test should check that the five values round-trip through fill and apply.